Exporting contacts to vCard loses data with no warning. In vCard 4.0, an address's full text disappears: there is no LABEL property in 4.0, and the address is never written in the LABEL parameter of ADR either. A birth date that is not a real date, such as free text, is dropped in every version, even though 4.0 can store it as text. In 2.1, characters the chosen encoding cannot hold quietly turn into "?". Exports should keep what the format can hold and report per card what had to go, so the user can pick 4.0 or UTF-8 instead.

Today the 4.0 branch of the address writer writes only the structured ADR parts. A comment notes that 4.0 has no LABEL property and that the LABEL parameter is not written either. Everything the structured parts miss is lost for 4.0, including the line breaks and the text the user typed as the address. The birthday writer returns early whenever `birthdayDate()` yields nothing or an invalid date, so a non-date birth date never reaches the card in any version. `tovCardString` gives back only bytes. When `vCardOutputEncoding::encode` replaces characters with "?", the caller cannot know it happened, so it cannot warn.

For 4.0 addresses I keep the structured ADR and put the whole address text in a quoted LABEL parameter. I could have reused `addLine`, but it escapes values the property-value way, and a parameter needs RFC 6868 escaping. So I write the line by hand: `startLine`, the types through `vCardLineText::appendTypes`, then the quoted parameter, then the components escaped with `appendEscaped`. The new `appendParameterValue` turns CR, LF and CRLF into a single ^n, a quotation mark into ^', and a caret into ^^. I also double backslashes, because our reader and probably others undo value escapes inside parameters too, and a lone backslash would be eaten. A semicolon stays as it is inside the quotes. The function tracks whether any unit is 0x80 or above and calls `markWide`, since the buffer probably relies on that flag to know whether the text is plain ASCII. Versions 2.1 and 3.0 keep the old ADR path, and their separate LABEL lines are written elsewhere.

For birthdays, a date that does not parse and is not only whitespace is written in 4.0 as `BDAY;VALUE=text:` with the escaped text. In 2.1 and 3.0 it is left out, and `mBirthdayLeftOut` is set. Whitespace-only input still writes nothing and flags nothing, because there is nothing lost to report. The reader has to match: a BDAY carrying VALUE=TEXT is read as unescaped text even when it looks like a date, so that a 4.0 round trip keeps exactly what was written.

To report losses, `tovCardString` takes an optional `vCardCardLosses*`. When it is given, I fill it with no character loss and the writer's birthday flag. For 2.1 I then pass `&losses->characters` to `encode` so the encoder can record "?" substitutions. That presumes `encode` gains that out parameter and that the struct's first field is `characters`; I need to confirm both in the other headers. Versions 3.0 and 4.0 go out as UTF-8 and never lose characters. The export side then needs messages naming the contacts and rows affected, one-versus-many, plus the hint to choose 4.0 or UTF-8; those strings go in the message table. Every caller of `tovCardString` needs a look, and the pointer defaults so old calls still compile.

The edge cases are mostly in escaping. A CRLF must become a single ^n, not two. An address containing a quote, caret or backslash must survive. A province-only address whose text starts with a line break yields LABEL="^nP". Non-ASCII address text has to mark the buffer wide.

The tests should pin down each of these. The 4.0 ADR lines should carry the exact quoted labels, for example `ADR;TYPE=HOME;LABEL="Main St 1^nTown; Land":;;;;;;`, while 2.1 and 3.0 output stays the same. A non-date birthday should appear as text only in 4.0 and be reported as left out for 2.1 and 3.0. Character loss should be reported only when the 2.1 encoding truly lacks a character, and never for UTF-8.